When a load runs while another program is editing the same data, the run fails at once with Firebird's raw lock message. The user cannot tell which table is busy or what to do, and the failure can come partway through the rows. Loads should wait a short, bounded time for a busy row or table. If the wait runs out, the user should get a plain Spanish message that names the table when it is known, followed by Firebird's own text. The wait should be adjustable through the environment variable VELMORA_ESPERA_BLOQUEO, where 0 means do not wait.

Today every transaction starts with a fixed parameter block: read committed, record versions, write, and nowait. Any call that hits a row another transaction holds therefore fails immediately. `guarded` turns every client-library failure into a plain `Error` built from `statusText`, so an update conflict looks like any other database error. The nowait was chosen because two transactions of this program on one attachment could otherwise wait on each other for ever. That risk does not fit how loads actually work: those transactions never write the same rows, so any wait is on some other program's work. A bounded wait is the better choice. It lets short edits by others finish, and the bound keeps a stuck program from hanging the run.

I will build the parameter block per transaction. A wait of 0 keeps `isc_tpb_nowait`. Any other value uses `isc_tpb_wait` plus `isc_tpb_lock_timeout`, with the seconds written as four little-endian bytes. The seconds come from VELMORA_ESPERA_BLOQUEO when it is a whole number, and default to 10 otherwise. Empty, non-numeric, trailing junk or negative values all fall back to the default. Values are capped at 32767, and a positive number too big to parse also becomes 32767 rather than the default. The same block can carry reserved tables, each as `isc_tpb_lock_write`, a length byte, the upper-cased Latin-1 name, and `isc_tpb_protected`. A name that is empty or longer than 252 bytes is rejected with an error rather than encoded. Reserving a run's tables at start makes a busy table show up before any row is written, not halfway through.

To recognise a conflict, I walk the status vector and look for a gds code of update conflict, lock conflict, lock timeout or deadlock. A cstring argument takes three slots and every other kind takes two. `guarded` then throws a new `LockConflict`, a subclass of `Error`, so existing catch sites keep working. Its text is the Spanish sentence, naming the table if one is known, then `\r` and Firebird's text.

Firebird's message does not name the table, so I fill it in where I can. In `Transaction::start`, a single reserved table names itself. With several, I probe each one alone with no wait and report the first that still conflicts. If none does any more, the table stays empty and the generic sentence is used. In `Statement::execute`, I rethrow with `writtenTable(sql_)`. That function tokenises the statement, skipping string literals, keeping quoted names as written and upper-casing the rest. It recognises INSERT INTO, MERGE INTO, DELETE FROM, UPDATE OR INSERT INTO and UPDATE. For EXECUTE BLOCK it reports the first write inside the block, which is a guess but the useful one for batched writes.

Elsewhere, `start` and `restart` gain overloads that take the reserved tables, and the old ones delegate with an empty list. `RowWork` gets a `reservedTables()` that each load overrides with the tables it writes; the base version probably returns nothing. The row runner then calls `transaction_.restart(work_.reservedTables())`. The header declares `LockConflict`, `lockWaitSeconds`, `kDefaultLockWaitSeconds` and `writtenTable`.

Tests should pin down several things. For `lockWaitSeconds`: unset, empty, "0", "-1", "abc", "5x", a huge positive value and 40000. For `writtenTable`: each statement form, including lower case, quoted names, literals that contain keywords, EXECUTE BLOCK, and a SELECT returning empty. They should also check the exact bytes of the parameter block for wait 0, for a positive wait and for reserved tables, and the `what()` text with and without a table. If feasible, a test with two attachments should check that a held table yields a `LockConflict` naming it.